The source tree's formatting has drifted from the clang-format style. Wrapped boolean expressions, braced initializers and long argument lists break lines where the formatter would not. This leaves noisy whitespace churn in unrelated reviews. The whole tree, this game-session file included, should match a fresh formatter run without any change in behaviour.

In this file two spots disagree with what the formatter produces. The first is in RoundHasBegunFor. Its return expression continues onto a second line with an ordinary indent, so the `context->Now() >= roundStartTime` operand does not line up under the start of the expression after `return`. The second is in GetScores, where the ScoreRecord initializer is split inside the braces and the continuation is aligned under the first element after the opening brace. The formatter instead breaks right after `push_back(` and keeps the whole initializer on one line within the column limit. Neither spot changes any token, so behaviour is identical.

I'm reformatting by running the configured tool rather than hand-editing. Other files get the same treatment: empty constructor bodies become `{ }`, includes are sorted and long lines are rewrapped. The only check needed is that a rebuild and the existing tests pass, and that rerunning the formatter leaves nothing to change.